Every tool test fixture has its own copy of the same temporary-directory setup: a mkdtemp pattern in SetUp and remove_all in TearDown. The zid info test is one of them. That duplication should be collapsed into one shared piece, so each fixture gets a scratch directory that is created and cleaned up the same way without repeating the boilerplate.

Today the ZidInfoTest SetUp builds a "zidtool-XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. It then stores the result in dir_, and TearDown removes the tree. The create, locale, compress, encryption, crash and file fixtures carry near-identical copies under their own prefixes. I'd rather have one RAII scratch-directory type in the test support library, owned as a member, whose destructor does the removal. That is less fragile than a shared base fixture, because fixtures like ZidEncryptionTest and ZidCrashTest already have their own hierarchies and SetUp work.

Member order matters here. dir_ is initialised from scratch_.String(), so scratch_ has to be declared before dir_. This fixture has no file_ to place after them. The helper has to create the directory in its constructor and fail loudly if that fails, since the ASSERT in SetUp goes away. Once dir_ is valid at construction, SetUp here is left empty. The existing tests should keep passing unchanged and leave no directories behind.